The shell resolves the system library directory on its own, reading ORVAN_SYSTEM_LIBDIR and falling back to a compiled-in default. The linker side probably has its own rule for this. The shell should use the same resolution as the linker so the two can never disagree about where system libraries live.

Right now PosixPlatform::systemLibraryDirectory reads the ORVAN_SYSTEM_LIBDIR environment variable. It uses that value when it is set and non-empty. Otherwise it returns ORVAN_DEFAULT_LIBDIR, which defaults to "/usr/local/lib" unless the build overrides the macro. The link code probably carries its own version of this logic, so a change to the default or the env handling in one place can leave the shell and the linker pointing at different directories.

I'll have the shell delegate to link::systemLibraryDir from link/library_locator.h and drop the local macro and getenv logic. I won't keep the duplicate in sync by hand. I still need to check that the link function has the same semantics: an empty env value falls back, and the same build-time default is used. I also need to check that the shell target links against the link library. A test should pin down that an unset or empty ORVAN_SYSTEM_LIBDIR gives the default, a set value is returned unchanged, and the shell and linker results always match.